The connection dialog locks up while it looks for sessions and while it joins one: the window stops repainting and nothing can be clicked until the network answers or gives up, so a slow or silent host leaves the user stuck. While a step is under way, the dialog should stay responsive and show its progress, for example "Looking for FS Server...". It should refuse any new step; only Exit stays usable, and Exit calls off the pending step and ends the program. A host that disappears before accepting us should fail the join cleanly.

Today each click on Locate or Join probably runs the session's list, join and create-player calls straight through and returns only when they finish. That is why the dialog tests can click and then check the session list, the created nickname and the status on the very next line. It is also why the window freezes. The session layer is moving to steps that run without blocking. The lower-level tests now go through helpers such as ListNow, JoinNow and CreatePlayerNow, so the dialog has to start a step, return to the event loop, and carry on when the step ends.

Once clicks return at once, the dialog tests need a way to wait. I'll add a small Settle helper that spins the event loop until the fake session reports that no step is waiting, with a 2000 ms cap, and call it from Locate and LocateAndJoin. The end-to-end test and the live scope helper do the same against the real network. They wait up to 10000 ms for the Locate button to come back enabled, and the end-to-end test checks the "Looking for FS Server..." status right after the click.

I could keep the blocking calls and pump events from inside them, or move them to a worker thread. Pumping events inside a click handler invites re-entry: a second Join could start while the first is still waiting, which is exactly the crossing I want to rule out. A thread would have to touch session state that the rest of the dialog reads on the UI thread. Step-based calls with a completion on the event loop keep everything on one thread. The only extra the dialog needs is a clear "busy" state.

That busy state sets the rules for the edge cases. While a step waits, the connection type list, the Locate button and the Join button are disabled, and Exit stays enabled. Exit has to call off the pending step by closing the session, so the step no longer waits and the close count goes up, and then show the "end" flow. The nickname must be read when Join is clicked, not when the join completes. Otherwise text typed during the wait, like "Changed while joining", would become the player's name. After the join, Join must stay disabled while we wait for our own id, so that a second join can't overlap the acceptance wait. If the session is lost while the acceptance timer runs, WaitForAcceptance should show the join-failed message, set the status to "Disconnected", stop the timer and re-enable Join.

To test this, the fake session needs to be able to hold steps open, finish one on demand, report whether one is waiting, simulate a lost session, and count closes. I'll check that those hooks exist or add them to its support code. The existing test that lists sessions also gets the nickname change during the join and the disabled-Join check.

The new test walks the whole path. First it holds the locate step and checks the status text, the three disabled controls and the enabled Exit. Then it finishes the step and expects "Done" and an enabled Join. Next it joins without holding, loses the session during acceptance, and checks the single kJoinFailed message, "Disconnected", the stopped timer and the re-enabled Join. Finally it locates again, holds a join, clicks Exit, and expects no waiting step, a higher close count and the "end" flow.